The mixture attraction routine of the CHUEH equation of state rebuilds every pair parameter a_ij from the gases' critical constants each time it is called. The pressure and volume searches call it thousands of times at the same temperature with the same gas data, so nearly all of that work is repeated for nothing and the searches are slower than they need to be. Please make repeated calls cheap while keeping results exactly the same. The values must still follow any change to a gas's constants, and the H2 pairs must still follow the temperature.

Today `Mixing` loads, for each of the ten gases, the critical temperature, critical volume, acentric factor and inverse molar mass from `record`. It applies the special H2 constants and the fixed acentric factors for CH4 and C2H6. Then it forms each symmetric pair once, with a `sqrt`, a cube and a `pow(Tcij, 2.5)` per pair, writes both `m.A[i][j]` and `m.A[j][i]`, and sums y_i y_j A_ij. None of the pair values depend on the composition. Only the pairs that involve `codeH2` depend on TK, through the quantum correction with `c1H2` and `c2H2`. So a search that changes only `m.y`, or keeps TK fixed, recomputes 55 unchanged pairs on every step.

My plan is to keep the last pair matrix in function-local static storage and rebuild only what could have changed. The key is the four per-gas constants the formula reads from `record`: Tcrit, Vcrit, Acentric and Mole_Weight. `MW(i)` probably comes from Mole_Weight, but I should confirm that. I compare the key bitwise with `memcmp`. Any change, including a sign of zero, then forces a rebuild, and "equal" means identical input bits, so the cached result is bit-identical to a fresh one. If the constants differ I copy them in and drop the H2 flag. That makes the next step rebuild every pair. If only TK differs, compared bitwise the same way, I rebuild just the pairs where i or j is `codeH2`. In both cases I copy the kept matrix into `m.A`, so callers still get the full symmetric matrix and the sum is unchanged.

To avoid writing the pair formula twice, I move it into a small `Pair` function that takes the prepared arrays and TK and returns a_ij. The arithmetic stays in the same order, so values do not drift in the last bit. I considered caching per TK only, or caching the whole matrix under one flag. The split matters because temperature searches change TK constantly. Rebuilding only the nine H2 pairs plus H2 with itself keeps those searches cheap too.

Edge cases. On the first call both flags are false, so everything is built, and TK is only used once it has been checked. TK must stay positive, as before, because the H2 terms divide by it. The key does not include `Omega_a`, `k.k` or the H2 constants `Tc0H2`, `Pc0H2`, `ZcRH2`. I still need to check whether any of these can change between calls at run time. If one can, it has to go into the key. The static state also means concurrent calls from several threads would share one cache. I need to look at whether this code is ever called that way.

Adding `<cstring>` covers `memcmp` and `memcpy`. The signature of `Mixing` stays the same, so its callers should need no edits. The comment above it should explain why the values are kept.

A test should compare `m.A` and the returned a against the direct formula, bit for bit, over a sequence of calls: repeated calls at one TK with different compositions, a change of TK alone, a change to one gas's Tcrit or Vcrit in `record`, a change to Mole_Weight, and a return to earlier inputs. It should also check that `m.A` stays symmetric and that the non-H2 pairs stay constant when only TK changes.